Two small pieces of logic sit inside Windows drawing and dialog code, so they cannot be unit-tested. One is the MSF export dialog's up-down stepping of characters per line, with its limits. The other is the scale pane's rule for which positions get a number and a "|" rather than a ".". Both should be testable without a window, with the same behaviour as today.

Today MsfDlgProc_OnNotify reads IDC_MSF_NCHAR and adds or subtracts MSF_NCHAR_PAS (10) by the sign of iDelta. It then clamps the result to MSF_NCHAR_MIN (50) and MSF_NCHAR_MAX (150), all defined locally in the dialog file. DessineMulBlaScale decides inline that n % 10 == 0, n == 1 or n == nTaille gets a number. I will move the 50 and 150 limits into the header beside MSF_MIN_COLONNES. PasMsfNChar takes the current value and the delta, keeps the step constant private to the export code, and the dialog calls it. MarqueEchelle(n, nTaille, szNum) returns the formatted number in a 12-byte buffer, or NULL where only a "." goes. The drawing loop then uses it, and it can also take its visible range from PlageVisible instead of hand-rounding p0 and p1, starting at 1 at the least.

Tests should pin the clamping: 50 stepping down stays 50, 140 with a delta of 2 gives 150 (one step, not two), a zero delta leaves the value unchanged, and 60 stepping down gives 50. For a scale of 412 they should show 1, 10, 20 and 412 marked while 2, 9, 11 and 411 are dots.